Several test and measurement tools each carry their own hand-written copy of two small utilities. One reads the monotonic clock in nanoseconds. The other pulls a numbered field out of a /proc stat file, stepping past the command name, which may contain spaces or parentheses. The copies differ slightly in how they count and skip, so they can drift apart. Each tool should get these from one shared definition, so they all read the clock and parse /proc the same way.

This file defines its own monotonic_nanoseconds. The frame probe has an identical one, and the probe's log is measured against that clock, so both sides should read the very same function. The probe's shared header is the natural home for it. Once it is there as an inline function, I can drop the local copy here and rely on that header, and this file probably already includes it through the probe counts. In thread_cpu_ticks I read each task's stat, find the last ')', take the text from two characters past it, and count tokens from field 3 to fetch fields 14 and 15. The converter test and the launcher test each do the same parsing with their own offsets and loop shapes.

A shared stat_field(path, number) in the common test helpers replaces all three copies. It counts from 1 as proc(5) does and returns an empty string for a missing field or a missing ')'. atol of an empty string gives 0, so a task that vanishes mid-scan counts as 0 ticks, where today it is skipped. The new version reads the file twice, once for each field. That is a small cost, and the two fields could come from slightly different moments. For tick sampling that is acceptable. A test should check that a command name containing ") " still gives the right parent pid and tick fields, and that asking for a field below 3 returns empty.